CreateTempFile creates any missing parent folders of the target path as a side effect. Callers that only want a temporary file beside an existing path do not expect folders to appear. CreateTempFile should require the folder to exist. WriteFileAtomic should still create missing folders as before.

Right now CreateTempFile calls MakeDirs(Parent(path)) before it clears stale temps and opens the exclusive file. Anyone who asks for a temp descriptor, such as a library writer going through stdio, silently gets a directory tree built. The header even documents that behaviour. That is a policy decision that belongs to the higher-level writer, not to the primitive that only hands out a descriptor. So I'm moving the MakeDirs call, with its "cannot create folder for" failure, to the top of WriteFileAtomic, before it calls CreateTempFile. Atomic writes keep their behaviour, and the header comment changes to say the folder must exist.

With the folder missing, CreateTempFile now fails at the open step, probably with ENOENT from the exclusive create. RemoveStaleTemps still runs first, and I should check that it tolerates a missing folder. Other direct callers of CreateTempFile still need a look, in case they relied on folders being created. Tests should pin two things. CreateTempFile into a nonexistent folder fails and leaves no folder behind. WriteFileAtomic into nested missing folders still succeeds.